The new-document and new-folder dialogs report their results through program-wide globals: the typed name and whether the user confirmed. The main window also reaches into the dialogs' controls to read the typed name and the chosen format. Two dialogs, or two programs, cannot keep separate answers, and tests have to set and reset shared state. Each dialog should hold its own proposed name, its own confirmation and its own chosen format, and the caller should ask the dialog for them. An earlier confirmation must never carry over to a later showing.

Today NameDialog takes a QString reference and a bool reference in its constructor and stores them as name_ and confirmed_. TForm2 binds them to the globals NewDocumentName and NewDocumentConfirmed, and TForm3 binds them to NewFolderName and NewFolderConfirmed. In the main window, AskFolderName and AskDocumentName clear the confirmed global, write the proposed name into the name global, exec the global Form2 or Form3, and read the global back. CreateDocument then reads Form2->RadioButton2 and Form2->Edit1 directly. The state therefore lives outside the dialog. That is the same shape the Options and delete dialogs are moving away from, since those now keep their own accepted or confirmed flag.

I drop the two reference parameters so that name_ and confirmed_ become plain members of NameDialog. FormShow sets confirmed_ back to false before it fills Edit1. The clearing then happens every time the dialog shows, and no caller has to remember it. PngBitBtn1Click probably still writes the name and sets confirmed_, so it needs a look to make sure it writes the members. I add TypedName, which returns Edit1's text, and TForm2::NewerFormatChosen, which reports RadioButton2's state. With those, callers stop reaching into the line edit and the radio buttons to get answers. The header also needs a way to propose a name and to read back the confirmation and the name, because the main window will call those accessors. I could have kept the references and pointed them at members of the caller, but that only moves the coupling. Keeping the answers inside the dialog matches how TForm6 and TForm4 now report theirs.

Other files follow from this. The main window passes the dialog and an isEnglish flag into AskFolderName, AskDocumentName and CreateDocument, instead of touching Form2, Form3 and IsEnglish. Text() reads the language through a pointer registered with FollowLanguage rather than from a global. The include of app_settings goes wherever it is no longer used. The TForm2 and TForm3 constructors shrink to pass only size and layout.

A test should show the dialog, answer Cancel or close it, and expect no confirmation. It should also cover a dialog that was confirmed on an earlier showing and is then shown again and cancelled: the stale confirmation must not count. The proposed name should appear in the edit when the dialog shows. The reported format should follow whichever radio button is checked when the user presses OK.